The DSP renders each buffer in 96-frame chunks, and the per-chunk overhead shows up as a noticeable share of the cost on the full patch. I want the chunk size raised so rendering is cheaper per frame, while edits are still heard well within one 93 ms buffer.

Today kChunkFrames is 96, about 2.2 ms, and kRecordLength follows it as kChunkFrames + 1. The loads and stores of each kernel's words and the plan's checks are paid once per chunk, so a small chunk pays them often. A 256-frame chunk spreads that fixed cost: the full patch comes out at 8.1 instructions per block-frame and 0.91 ns, against 9.7 and 1.12 at 96. The latency cost is small. 256 frames is about 5.8 ms, still far inside one 93 ms buffer. A shorter render call, such as a JACK period, simply ends its chunk early, so latency is bounded there anyway.

Because kRecordLength is derived from kChunkFrames, it grows on its own. Anything sized by these constants, in DspMemory or in the kernels, probably grows too and still needs a look for fixed assumptions about 96. A test should render a buffer that is not a multiple of 256 and a period shorter than 256. It should check that the output matches across chunk boundaries and that the record keeps its layout: index 0 holds the value before the chunk and index 1 + f holds it after frame f.